The table-driven tests declare a one-off local struct just to hold each row of cases, and the loop body then reads every field through that struct's name. This is boilerplate in a test that only needs a name, a creation disposition and an expected error per row. I want the case table for the bad-arguments storage test written in the same lighter style as the other test files. Its behaviour and coverage must not change.

The test BadArgumentsAndMissingFilesFailWithTheirErrorAndMakeNothing defines a local struct Case with name, disposition and error. It fills a const array of those, and for each row it clears the last error, expects CreateFileW with GENERIC_WRITE to return INVALID_HANDLE_VALUE, and checks GetLastError against the expected error, streaming the disposition on failure. The struct is used nowhere else, so its field names only label the columns. I can keep those labels by making the rows a std::tuple of const wchar_t*, DWORD and DWORD, and binding them in the range-for with a structured binding named name, disposition, error. A short comment at the top of the table then says what each column is. This is the pattern I am using in the window, calibration and IPC tests too. I considered std::pair, as the calibration test uses, but this table has three columns, so it needs a tuple.

The brace rows stay exactly as they are, and they convert into tuple elements the same way they did into struct fields. The nullptr name stays a valid const wchar_t*. The literal 99 and the Windows error constants go into DWORD as before. The loop body keeps the same calls and assertions, now using the bound names. The checks after the loop stay untouched: FlashMem/nowhere and FlashMem/sysini/none.ini must still not exist. The file probably already reaches std::tuple through its existing includes, but that is worth a quick check. No new test is needed, since the existing one should still pass unchanged.